The respawn end-to-end tests for the amp-bridge supervisor are flaky. They expect the supervisor's "amp-bridge ended … after N s" log lines to say exactly "after 0 s". A daemon that is killed, or that fails at once, can still have its uptime rounded to 1 second when its short run crosses a whole-second boundary. The tests then fail even though the supervisor behaved correctly. The tests should check the parts of those lines that matter and put up with harmless timing variation in the uptime figure.

Two tests compare supervisor log lines as exact strings. KilledDaemonComesBackAndStreamsReconnect expects the "ended (killed by signal 9) after 0 s; starting it again in 1 s" line as one ElementsAre element. CrashLoopBacksOffToThirtySeconds builds "ended (exit status 1) after 0 s; starting it again in " plus each entry of delays and compares with EXPECT_EQ. The uptime the supervisor reports is probably whole seconds of wall time. A run lasting only milliseconds can still read 1 if a second boundary falls inside it. In the kill test the daemon actually runs for a while before it is killed, so its uptime could be larger still.

I don't want to change the supervisor's rounding to fit the test. The number is real information. I'll switch those comparisons to gmock's MatchesRegex and add a using-declaration next to ElementsAre and HasSubstr. For the kill case I'll allow [0-9]+ seconds, because how long the daemon stays up before the kill depends on the test harness. For the crash loop I'll allow only [01]. A daemon that dies on open of /dev/ttyS3 should never live longer than that, and a tighter pattern still catches a real regression. A short comment will explain why that slack exists. The parentheses in "(killed by signal 9)" and "(exit status 1)" need escaping in the regex. The delay digits appended from delays contain no metacharacters.

Everything else the tests check stays exact: the "starting it again in" delay sequence 1, 2, 4, 8, 16, 30, 30, the /board/sleeps contents, the pid file and the listening-line count. Those are what prove the backoff is right. The regex has to anchor the whole line, which MatchesRegex does, so extra text around a line still fails.